When the EQ panel first opens, its band captions show the layout's place-holder text and it has no current preset until the model parameter changes. A fresh panel should name its bands after the chosen model and have that model's Control knobs drive them from the start, without altering any parameter value.

Today the constructor replays ParameterChangedHook for kLowFreq through kLowPass so the first rate change sends what the controls show. m_currentPreset stays null until a kModel change arrives. That is the only place the preset is looked up, by scaling the normalised parameter across m_presets->Count() and clamping with ClampIndex. So the captions keep the layout defaults, and the defaults hook does nothing because m_currentPreset is null. I'll pull the lookup into a ChosenPreset helper, reuse it in the kModel branch, and call it at the end of the constructor. It falls back to 0 when GetSet() is null and passes the value through SanitiseUnit. Then I apply only ApplyCaptions there, not Apply, because Apply could rewrite values that must stay untouched. The helper relies on the list never being empty.

The test should open a panel and check that nothing is pending in the writer. It should check that each of the four caption statics, from kFirstCaptionRecord on, shows preset 0's captions, and that GetCurrentPreset returns preset 0. The existing rate-change expectations that follow must still hold.